When the hardware description file loads but holds bad values, such as a missing motor step count or a step written as text, the user only sees a box saying the file could not be loaded and that no connection to the spectrometer can be made. The box gives no hint of what is wrong. The exact fields and problems appear only in the log, in English. The box should list each bad field with its problem in the user's language (German), one per line, so the file can be fixed without digging through logs.

Today `RequiredFields::refuse` takes a field name and an already-formatted English problem string. It logs "Invalid hardware description:" with both and, if a `problems` list was handed in, appends "field problem" to it. Only `fromJson` accepts that list, though. The `HardwareDescription(path)` constructor and `loadFromFile(path)` take no list, so a description loaded from a file can never pass its problems on. The startup warning only has the path and the loaded description, so it can only say the file failed to load. Even if the strings reached the user, they would be English, which does not fit a German interface.

The first step is to let `problems` flow from the constructor through `loadFromFile` into `fromJson`. Both get an optional `QStringList *` that defaults to null, so existing callers keep compiling. `hardwareConfigurationWarning` gains an optional `problems` list. When that list is not empty, it returns a different text: the file is invalid, then the problems joined by newlines, and a note that the motor controller card will not be connected. With an empty list it keeps the old "konnte nicht geladen werden" wording. That wording still fits the cases where nothing field-specific is known: a missing file, non-JSON text, a FIFO.

For translation, I want the log to stay English and the user list to be translated. One simple option is to translate the single string passed to `refuse`, but then the log would turn German. Another option is to pass two already-formatted strings, which would duplicate every `.arg` chain. Instead `refuse` takes the English log text and the German source text as plain `const char *`. The German one is marked with `QT_TRANSLATE_NOOP` in the "HardwareDescription" context so lupdate picks it up. The values come as a `QStringList`. Inside `refuse`, I translate the shown text with `QCoreApplication::translate` and apply each value with `.arg` to both strings, in order. The numbers (minimum, maximum, entry counts, filter counts, step and offset) become `QString::number` values ahead of time.

One edge case is chained `.arg` on a value that itself contains "%2": a JSON text like "%2" could get substituted again. The old code used the same chained `.arg`, so the behaviour stays as it is. Field names such as "filterDensities[3]" stay untranslated because they name keys in the file. The German strings are the source texts, so without a loaded translation the user sees German, which matches the rest of the startup messages.

The call sites all need converting: the missing, non-integer and out-of-range checks in `wholeNumber`, the list-type check, the non-object objective, too many objectives, bad filter densities, and the two filter-wheel range checks. The code that builds the startup warning probably needs to collect problems from the device and pass them on. The device test expects a `hardwareDescriptionProblems()` accessor there, which I still need to look at or add.

Tests should check the following. An incomplete file yields exactly "filterWheelOffset fehlt", "beamSplitterSteps fehlt" and "calibrationLampSteps fehlt", in that order, inside the new box text. A `filterWheelStep` written as the string "51200" yields "filterWheelStep ist keine ganze Zahl: \"51200\"". The missing, garbage and FIFO cases keep the old message. The log line still carries the English text. On the device side, an invalid description is named once rather than on every tick, and its stored problem starts with the field the log names.